When an 8-bit bitmap is read from a stream, every row is filled with the background value before the code knows whether any pixel data will be read. If the width is zero, this pass does nothing useful. The fill should only run when rows will actually be read from the stream.

Right now `ReadFromStream` sets the pixel format, palette and size, then loops over every row of `picture` and fills `RowBytes()` bytes with `d`. Only after that does it seek to `start + offset`, build the `TByteReader`, and check `width > 0`. So the fill runs even when the width is zero, where no row data will be read. With a header that gives zero width but a large height, it still walks every scanline for nothing. The fill is only there so that the bytes past `width` in each row, and rows where `in.Read` returns fewer than `width` bytes, come out as `d`. That matters only inside the reading branch.

I'll move the fill to the top of the `width > 0` block, just before the read loop. Padding and short-read rows are still prefilled exactly as before. I still need to check what the path taken when width is zero does with `picture`, and whether anything there relied on the earlier fill. A test should read a bitmap whose data runs short and check that the missing bytes are `d`. A second test should load a zero-width bitmap and check that it loads without trouble.